The regression test for commands started while a test send is waiting only covers the Read and Download buttons. Calibrate can also be started during a test send, and it too must wait for the send, go out with its frames and finish normally. The test should cover all three, each with its own expected frames and messages. The current checks are also loose: they look at the first frames and the framing of the rest, but not the whole sequence. They should check exactly what reaches the rig and exactly which dialogs appear, so a stray or missing frame is caught.

Today the test switches to the line monitor's send tab and puts "77i" in txtOutput. It then loops over two pairs, btnRead with "Read Successful" and btnDownload with "Programming Successful". A single shot 100 ms after btnSend is clicked presses the button. The test waits up to 500 ms for more than three frames and checks that the first three are "<STX>77i<CR>", "77i", "<STX>V<CR>". It only checks that later frames begin with "<STX>" and end with "<CR>". It expects exactly two dialogs, a Communications Timeout and then the success text.

Calibrate follows the same path: started mid-send, it probably went out unframed just as Read and Download did. It is reached differently, though. It is a menu QAction on the main window, not a QPushButton, and it opens a modal frmCalibration that reads both ends and stays open until closed. Its frames and messages also differ from the other two, so the hard-coded pairs and the fixed "<STX>V<CR>" no longer fit.

So I am moving the cases into the shared test table under a "queued" section. Each row gives a control name, the frames expected after the test send, and the joined dialog text. The expected traffic becomes "<STX>77i<CR>", "77i" plus frameList of the row's frame words, compared to receivedSinceMark as a whole list. That is stricter than the startsWith/endsWith loop and catches extra or missing frames. The monitor's traffic check takes the first word of the frame column for the queued command's TX row. The click tries findChild<QAction*> on rig.window first and falls back to rig.control<QPushButton>, so one loop handles both kinds. I need rigcase.h for the table helpers and mainwindowshell.h and frmcalibration.h for the window types. The exact row contents, including the calibrate action's object name, still need checking in the table.

The calibration window blocks in its own loop, so something must close it. A fixed-delay single shot would race the reads. Instead a QTimer polls every 10 ms. It casts QApplication::activeModalWidget() to frmCalibration and closes it only once loaded() is true. It runs for every row, which is harmless for Read and Download because the cast fails there.

Calibration reads more than a single command does, so the wait grows to 2000 ms. It now ends once the received count reaches the expected size, not after an arbitrary "more than three". Dialog texts are joined with "; ", carriage returns are turned into spaces, and the result is simplified on both sides. That lets multi-line message boxes be written on one table line. rig.mark() and rig.dialogs.clear() still run per row, so cases do not leak into each other.

The test should pin down several things for each of the three starts. The test send's frames come first, and the queued command's frames follow in full and in order. AutoFrame is back on afterwards. The monitor shows the queued command's framed row. The dialogs are exactly the ones the table lists.